The struct that carries window-creation parameters in the winui layer is named `WindowSpec`. It is a plain bag of optional settings with defaults, not a specification, so the name misleads. Rename it to `WindowOptions` across the codebase, with no change in behaviour.

Today `qb::winui::WindowSpec` holds the class name plus defaulted fields: `title`, `style`, and, judging by how callers use it, `exStyle`, `rect`, `icon` and `parent`. `Window::create` takes it by const reference, registers the class if `GetClassInfoExW` fails, and passes the fields to `CreateWindowExW`. `MainWindow::create` builds one from `kMainWindowClass` and overrides a few fields. The type works, but "spec" suggests a complete, validated description. What callers actually do is set only what they need, which is what "options" means. This is purely a naming change.

I'm renaming the type and also the parameter and local variables from `spec` to `options`, so the reading is consistent across the header declaration, the `Window::create` definition and `MainWindow::create`. I'm not adding a `WindowSpec` alias, because keeping both names would defeat the point. Any other subclasses or callers probably need the same edit, and a search for `WindowSpec` will catch them. Nothing new needs testing. A clean build is the check, and existing window-creation behaviour should stay identical.